When a pipe reader is stopped, it only keeps reading until about its own byte limit's worth of data has arrived, then quits. The writer's final bytes already sitting in the pipe can be lost, and those are the newest and usually the most useful. After a stop, everything already written should still be collected, while a writer that keeps producing output still must not hold the reader for long.

Today `PipeReader::run` counts the bytes it reads after it sees the stop in `drained`, and it breaks once `drained >= limit_`. Tying the post-stop budget to `limit_` is the problem. `limit_` is probably the cap on how much of the output is kept, not a measure of how much the pipe can hold. When `limit_` is small, the loop can exit while a closed writer's last output is still sitting in the kernel buffer. That tail is the newest output, and we drop it.

I'm keeping the bounded drain and adding a fixed allowance on top of `limit_`. The allowance is one MiB, which is larger than a pipe's default 64 KiB capacity, so anything already in the pipe at stop time fits. The bound still stops a writer that never stops writing. I considered draining until EOF, but that would let such a writer hang the reader. How `bytes_` is trimmed stays as it is. A test should write a small-limit reader's full pipe, stop it, close the writer, and check that the final bytes come through. A second test should check that a writer that never stops writing still lets the reader finish.